The Learn Resistor window's test has grown heavier than it needs to be, and it is the kind of GUI test that breaks for reasons other than a real fault. The placement check, which expects the window to open on the left when the main window sits at the screen's right edge, depends on the screen size and the window manager. The helpers are also wordier than the work they do. I want the test trimmed and simplified so it is quick to read. It should still check the same journeys and the same band colours, but without the screen-dependent placement case.

The step runner in this test reads each script word. A word that starts with a digit is typed into the focused widget followed by Return. Any other word is sent as a key sequence, either to the focused widget or to a child of the main window named before a colon, as in "cboBand1:Up". Today it finds the target with `step.section(':', 0, -2)` and treats an empty result as "use the focus", which is roundabout. I would rather ask whether the word contains a colon at all. If it does, I look up the child named by the part before the first colon; if not, I use `Focus()`. The key itself still comes from the part after the last colon. For every name:key word the scripts use, this picks the same widget as before. `Focus()` reads nothing from the object, so it can be a static function, the same way the main window's test already declares it.

The placement case closes the learn window and moves the main window flush against the right edge of `availableGeometry()`. It then reopens the learn window and asserts that the window lies wholly to the left with a non-negative x. Whether that holds depends on how wide the screen is and on where the window manager actually puts frames, so the assertion is probably fragile on small or headless displays. I am dropping that block. The rest of the slot, which checks the accessible names and the main window being closed, stays as it is.

The picture check grabs the widget once for each set of band positions. It then builds a list of colour and length runs along the middle row and formats that list afterwards. I can do the same in one pass. A small lambda returns the masked colour of column x. A loop moves x from 1 up to and including the width, tracking where the current run starts, and emits "colour length" whenever x reaches the width or the colour changes. That gives exactly the same string: a one-pixel-wide image yields a single run of length 1, and a zero-width one yields nothing, as the list version did. Reading pixels twice costs nothing that matters here.

The expected strings in the remaining checks do not change, and that is the point: the suite has to pass with identical expectations. That shows the new target lookup and the new run scan behave like the old ones. Other test files are getting a similar trim in the same pass, so this one should follow the same conventions.